Opening settings at a path where a folder sits instead of a file still succeeds. The failure only shows up later, when the new file cannot replace the folder. Opening should refuse such a path straight away, so the caller learns of the problem at once and nothing gets written first.

Today CreateSettings accepts a target that is an existing directory. The test FailedReplaceRemovesTheTemporaryFile relies on that: it asserts a non-zero return, writes ToolTip, and expects CloseSettings to report failure. It also expects FilesIn to count one entry in the folder, so the temporary file is gone. The error surfaces only at close time, when the replace of the directory fails. That is late and misleading, because the caller has already been told the settings are open.

I want CreateSettings to check the target up front and return 0 when a directory occupies it, before any temporary file is created. Later writes and the close then have nothing open. CloseSettings keeps returning 0 and the folder still holds only the target directory. The test should pin down the zero return from CreateSettings and keep checking that no stray file is left. The replace-failure cleanup path probably still needs another way to be exercised, perhaps with a different failing case. WriteSettingInteger after a refused create must do nothing harmlessly, and that is worth a look.